The test runner that drives the run dialog and the Queue dialog through the hook channel hard-codes the layout of their lists. The result column is fixed at 4, the time column at 5, and the row widths come from the hook protocol's own cell-count constants. When someone adds, removes or reorders a column in either list, the runner quietly reads the wrong cells or rejects rows, and nothing points at the mismatch. The runner should take column positions and row widths from the single place where each list's columns are declared, so that it follows layout changes automatically.

Today this file treats the run list's layout as magic numbers. kResultColumn is 4 and kTimeColumn is 5. Every request for rows passes HOOK_ROW_CELLS for the run list and HOOK_QUEUE_ROW_CELLS for the queue list, and both come from the protocol header. WaitForRows indexes rows[nWanted - 1][kResultColumn]. ReadRows and ReadTimes slice the row with kTimeColumn and kTimeColumn + 1. Selected reads the last cell of each queue row as the selected flag and checks that the row size equals the queue cell count. None of this is tied to the column tables that actually build the list views, so editing those tables leaves the runner out of step.

The fix is to derive everything from those column tables. The run list's table is kRunColumns in runner/RunColumns.h, and the queue's is kQueueColumns in runner/QueueColumns.h. The run row width becomes std::size(kRunColumns). The result and time positions come from a lookup along the lines of RunColumnShowing(RunColumnShows::result) and RunColumnShowing(RunColumnShows::duration), which has to be constexpr so that the constants stay compile-time. A queue row is the queue's columns plus one extra cell for the selection flag, so its width is std::size(kQueueColumns) + 1. I'll add a short comment there, because the +1 is otherwise easy to misread. I need <iterator> for std::size.

The code also suggests another route: keep using the protocol's HOOK_*_CELLS constants and just fix the numbers. I'd rather not. The hook side and the runner side would then both have to agree with the column tables by hand, which is the same drift problem one level removed. The cell counts on the hook side should probably be computed from the same tables too. I need to look at whether HookProtocol.h still defines HOOK_ROW_CELLS and HOOK_QUEUE_ROW_CELLS, and at who else uses them. If the hook sends rows built from the tables, both ends agree by construction.

The types change from int to size_t. That fits how the constants are used: they index vectors, they are compared against rows.size(), and they are passed as a cell count. I should check that AskAndPrint's parameters and AskUntil's cell-count parameter accept size_t without a narrowing warning. AskAndPrint already takes a size_t for the cell count. The column bounds passed after the label need a look.

There is one edge case. WaitForRows indexes kResultColumn without checking that the row actually has that many cells. It relies on AskUntil having enforced the cell count, and that stays true as long as the row width is derived from the same table as the index. RunColumnShowing must fail at compile time, or at least loudly, if a column kind is missing from the table. Otherwise kResultColumn could point past the end. Also, ReadTimes uses kTimeColumn + 1 as an end bound, which assumes duration is a single cell. That still holds.

A test should show that reading rows and times still prints the same cells as before for the current layout, and that waiting for a result finishes when the result cell fills. Ideally it should also show that reordering a column in kRunColumns needs no edit here. A static_assert or a unit check that the result and duration lookups land inside kRunRowCells would pin the invariant down. For the queue, the selection test should confirm that the flag is still read from the last cell, and that rows of the derived width are accepted.